When a backup of an erogante runs and its live archive (for example 001ARC24.mdb) is not a sound archive of its kind, because it lacks tables it should have, the backup should fail before copying. The set already in the destination folder must stay exactly as it was, and no set the restore would later refuse should be written. The user should see which tables are missing and which eroganti were not processed.

The backup already verifies the copied set after the copy. A member spoilt in the folder after the copy fails the backup, and in the existing test the end message is "Operazioni eseguite.". What is probably still missing is a check of the live archive itself before anything is written. If the source has lost tables like F24Erario and F24Gen, the copy goes ahead and overwrites a good set with one the restore would reject. I want the check to run before the copy, not after. Checking afterwards would already have damaged the folder's previous set, and that is the very thing to protect. The check should name the missing tables and report error 3049 with the archive name. It should say "Copia dell'erogante 001 non eseguita." and the erogante should be listed among those not processed. Where that check lives and how it works out the expected tables for an archive still needs a look.

For the test I start from a good set made by insiemeErogante1 and record every file and its bytes. Then I replace the live archive with one made by senzaTabelle and add an unrelated table Altro, so that having some tables is not enough to pass. I run the backup through mnuOA(4), choosing the first erogante and the copie folder. The test pins the two exact messages and that the folder's file names and contents are unchanged.